The source-writer round-trip test builds its awkward quiz from picture stubs: a GIF header with one extra byte and four JPEG marker bytes. Those stubs are no real pictures. Once pictures are decoded and fitted when a quiz is built, the test cannot exercise that path. The test should use real, decodable pictures. It should also check that extracting a quiz whose picture is not already fitted keeps pictures as they are.

Right now awkwardQuiz fills its questions with two byte stubs. The GIF stub is the signature plus a 1, and the JPEG stub is FF D8 FF E0. Nothing decodes them. They only need to survive a round trip through the source writer and come back under their names, such as image-01.jpg and image-revelee-01.gif. Picture preparation now reads and fits pictures, and the shared test helpers now provide real ones. One is testing::TinyGif, a one-pixel white GIF that gets enlarged to 260 × 260. The other is testing::fittedJpeg(), a 260 × 195 grey ramp that is already at the size the player shows.

I'll build both Bytes from those helpers and leave the question table untouched, so the file-name and author expectations should still hold. The quiz mixes a fitted JPEG with an unfitted GIF. For that case, the extracted source should say keep_pictures = true, so rebuilding from it does not re-fit the pictures and the payloads stay identical. I'll assert that line appears in extracted.source and attach a message explaining that the one-pixel GIF is not fitted. The existing comparison of rebuilt payloads then pins the round trip.